A dialog template can name any window class for the dialog itself, including a control class such as Button, Static, Edit, ListBox or ComboBox. When it does, the dialog's procedure never hands WM_NCDESTROY to the default dialog procedure. Destroying such a dialog then leaves its dialog record and the font made from the template behind, so GDI objects leak each time one is created and destroyed. Fuzzing found this. Destroying a dialog should always free the template font and the record, whatever class the template names.

Today CreateDialogIndirectParamW makes a DialogInfo record and leaves it in t_pending, expecting it to be bound at the window's first message. Cleanup, meaning deleting ownedFont and erasing the entry in Dialogs(), happens in DefDlgProc's WM_NCDESTROY handling. When the record is never bound (the `!bound` path), the dialog's class procedure is not DefDlgProc. The record is simply stored in Dialogs() keyed by the HWND, and nothing ever removes it. A control class's procedure will not forward WM_NCDESTROY, so the font and the map entry outlive the window.

I need a notice that fires no matter which procedure the window has. The Desktop already has SetDestructionHook, but it is a single slot, and something else probably owns it. So I am adding Desktop::AddDestructionObserver. It fills one of four atomic slots, adding the same observer twice has no effect, and SendNcDestroyTree calls every observer just after the hook. The dialog code registers ForgetForeignDialog once, through a function-local static, the first time an unbound dialog is made. It also records that HWND in a set of "foreign" dialogs. The observer then erases the HWND from the set, and if it was there, deletes ownedFont and drops the Dialogs() entry. I keep the separate set so that dialogs DefDlgProc cleans up are not touched twice.

The observer runs for every window freed, on any thread. That is why the set is under a mutex, with an atomic count checked first so that ordinary windows return without locking. Dialogs() itself is touched outside that lock. That probably relies on the dialog's destruction happening on its owning thread, which needs a look. The test should loop over the control classes with an italic template font, so that a real font is created. It should check that the GDI object count rises while the dialog exists and goes back to its old value after DestroyWindow, and that the font handle no longer names an object.